The event and unit logic in this file, which works out event times and builds group unit masks, pulls in the text-UI number helpers just to read two-character digit fields out of records. The core code should not depend on the TUI layer. It should read the time fields of event rows, including signed sun offsets and blank-padded values, and the unit numbers of unit rows the same way the editor writes them. Event times and unit masks must come out unchanged.

Today `eventtime` reads the hour and minute bytes at offsets 9 and 11 through `strtonum`, and `groupunits` reads the unit field the same way. That is the only reason this file includes "tui/numbers.h". The hour field also carries a sign at position 9 for sun-relative rows ('+' or '-'). So the reader has to accept a leading '-' or '+', skip blanks such as " 7", and give 0 for an all-blank field. I write a small file-local reader that collects the digits, ignores anything else, and negates the value when a '-' appears. That matches how the editor fills these fields. I keep it local rather than moving `strtonum` into core, because it only has to handle these fixed two-byte fields, not general number formatting. For the unit number I switch to `unit_number`, so this file and the marked-units code elsewhere share one way of reading a unit row. I still need to check that its handling of blank or out-of-range fields matches, since `groupunits` relies on the 1..16 bounds check to skip bad rows.

Other core files that format event records need the same decoupling: their two-digit writes, zero-filled or with a blanked leading zero, must stop using `numtostr`. Tests should pin down plain times like "07"/"30", blank-led values, signed sun offsets such as "-1" and "+2", and all-blank fields. They should also check that group unit masks still set the right bits for units 1 to 16 and ignore units outside that range.